Looking up the bar file of every stock in a period's folder is slow when many files are missing, for example in a folder that is being made again. Each missing file makes the lookup list the whole folder to match its name without regard to case, so the cost grows with the square of the number of files. I want a way to list the folder once and then give each stock's path exactly as barFilePath would.

Today barFilePath trims the code, checks it, and resolves the name through rt::resolvePath against the period's folder. When the file is absent under the written name, the case-insensitive match lists the folder each time. For one call that is fine. For a step that looks up every stock's file, the cost is quadratic. barFileWrittenPath avoids the listing but drops the case match. So I'll add a class in the paths header, holding the set of exact names and a map from case-folded name to the first entry met. I'll take entries in the order rt::resolvePath meets them, so the chosen name agrees with it; that ordering still needs a look. The class must trim and check the code just as barFilePath does.

The test should rename the folder to another case and write one file in a different case and one as written. Then it compares against barFilePath for those two codes, a missing code, and a code with trailing spaces. It should also confirm that a bad code like "../x" throws rt::Failure.